When a source is converted with a video profile that forces a constant frame rate, the sound can drift out of place against the pictures. The output's constant-rate pictures do not line up with the input clock, so a moment seen on screen and the sound heard at that moment no longer match what the source had. Every video profile should keep audio where it sits against the video, within 20 ms of the source's own offset, because audible lip-sync error is easy to notice and spoils the converted file.

Today the transcoder prepares its output streams, marks the default tracks, and starts encoding. Pictures for a constant-rate output go to DoVideoOut with no clock adjustment per output file. When the source's pictures do not land on the output's frame slots, the pictures shift relative to the sound, and the audio no longer sits where it did. I plan to move each output file's clock by a per-file shift, kept in the run as ClockShifts, so that constant-rate pictures land on their slots. I will compute it right after MarkDefaultTracks in a new AlignOutputClocks. Skipped slots will show the last encoded picture again, so each output stream keeps a LastPicture, and ReleaseRun has to free it. The alternative is to resample the audio toward the pictures, but it is simpler and less lossy to shift the clock once per file and let both streams follow it. The logic goes in its own source file, ConstantRateSync.cpp, and the header's file index has to list it.

Slot filling changes how many pictures the Mpeg4Mp3 test clip yields. The cover-art test hard-codes 50 decoded units, so it should use a shared Mpeg4Mp3ClipSlots constant in place of the bare number.

The test has to measure sync on the decoded result, not on timestamps. I want a Matroska clip built from the Mpeg4Mp3 recipe at the source size. It runs two seconds, with a white flash and a beep at the same instant. The flash sits at one second because every profile's frame rate has a picture there, so rounding to a slot adds no error. For each profile that has a video codec, I convert the clip and measure the flash and beep times on both the source and the output. The test then checks that the output's offset stays within 20 ms of the source's, and it prints all four times if it fails.